When audio output is enabled, the emulator's audio unit does its full channel work on every CPU cycle. It steps the two pulse timers, the noise shift register and the triangle, computes the mixer indices and hands each cycle to the mixer one at a time. This costs a lot while the run loop is already letting the picture unit lag to save time. I want this per-cycle cost reduced during those lazy stretches. The audio samples, register-visible state, state hashes, dumps and debug hooks must stay identical to the per-cycle behaviour, and there should be a way to turn the optimisation off for testing.

Right now apu_cycle, when audio is enabled, calls channel_timers, reads pulse_level for both pulses, builds the tnd index from the triangle output, noise_level and dmc_level, and calls apu_audio_mix for every cycle. Between the few events that change channel inputs, though, those results depend only on the timers. The inputs that change are register writes through apu_write, the frame clocks in frame_clocks, the DMC output step in dmc_get_cycle, power-on and debug setters. Nothing reads the timers in between except the state and debug accessors. So during a lazy sync stretch I can count owed cycles and run them all just before anything observes or changes the inputs.

The plan is to keep a deferring flag and a global apu_owed count. In apu_cycle, when deferring, I only increment apu_owed and record apu.put on the first owed cycle as owed_put, because the pulse timers step only on get cycles and the replay must know the parity. apu_defer_begin flushes any leftover work and then enables deferring only if apu_defer_allowed and audio.enabled are both set. apu_defer_end flushes and clears the flag. The sync code calls these around its lazy window, and the test stub gets empty versions. The flush itself is an inline check on apu_owed, so the hooks are cheap when nothing is owed.

Every place that reads or mutates channel state needs a flush first. That covers apu_write, apu_noise_lfsr, apu_channel_levels, the DMC level step just before dmc_level changes, frame_clocks, power-on, apu_state_ptr, the hash, the dump and the debug setters and getters. On the mixer side, apu_audio_enable flushes so owed cycles mix under the settings they ran under. apu_set_console, apu_debug_emit, apu_audio_queued and apu_audio_read flush too, since reading samples must see them.

apu_defer_run replays the cycles with the same per-cycle logic but keeps the timers, steps, LFSR and triangle output in locals. It computes volumes, duty rows, sweep mutes and the DMC level once. Rather than stepping every cycle, I find how many following cycles leave all sounding channels' indices unchanged. That is the minimum of 2·timer+put for an audible pulse, the noise timer if noise is audible, and the triangle timer if it moves. I advance those cycles in closed form with a pulse_advance helper. The noise LFSR still has to step at every expiry, even when the noise is muted, because its state is observable. If every channel is silent and the triangle is frozen, the whole span is one run. Equal consecutive index pairs are coalesced and sent to a new apu_audio_mix_run. That function counts down to the next sample in bulk when the key matches audio.run_key and the cart's expansion level is zero; otherwise it falls back to apu_audio_mix per cycle.

Several edge cases need care. The triangle only updates its output when the period is greater than 1, and that must match the per-cycle code. The get-count in a skip depends on put parity: it is c/2 when put is set and (c+1)/2 otherwise. The sweep mute test needs the same unsigned comparison trick the level code uses. This design assumes no board has expansion sound, and apu_audio_mix_run still checks hw_cart_audio_level defensively.

Tests should run the same ROMs with apu_defer_allowed set to 0 and to 1 and require identical audio sample streams and identical apu_state_hash values. They should cover flushes at register writes, frame clocks, DMC output steps and mid-stretch debug reads. They should also exercise silent stretches, both noise modes and odd owed_put parity.